The file and disk panels are hard to drive from tests. The description hint waits on a real clock, so a test must actually sleep to see it. There is no public way to move the file panel's focus to a line the way the grid does. The disk panel's row text (brackets for deleted disks, a mark for selected ones) can only be checked by painting. The file panel also keeps each line's catalogue entry as a private copy, so a description saved from the panel updates that copy rather than the entry itself. I want these panels testable and the entry handling corrected.

Today each TOneFileLine in the file panel carries its TOneFile by value in Entry. It has helper members for the display name and the selected state, and its kind comes from the FileLineKind enum. EditDescription writes the new DescOffset into line->Entry.Data, which is the line's own copy. It then calls ApiUpdateDescRef with that copy, so whether the engine's collection ever sees the new offset depends on that call alone. I want the line to point at the entry it shows instead. Every read then becomes line->Entry->..., and the description update lands on the entry itself. For the name and selection state I call free helpers, FullNameOf on the entry and IsSelected on the line, rather than members of the line. Kinds are compared against plain constants such as kLineParent and kLineFolder. The line type itself changes elsewhere, and every other user of it still needs a look.

Holding a pointer brings in a lifetime problem that the copy hid. DblClick rebuilds the list while it runs: setting the current directory and calling ApiUpdateFileCol both refresh it. A pointer taken from focusedLine() can therefore dangle partway through. The old code guarded against this by copying the whole line first. I keep the same guard in a narrower form: copy the TOneFile and the kind byte before Guarded runs, then use only those copies. GoToParent reads SubDir out of the parent entry before the switch, and I leave that as it is. It does read parent->Entry->Data.Attr inside the guarded block, but only before it changes directory, so that read is still valid.

For tests, the hint timing is the main obstacle. MouseMove stamps lastMoveTick_ and TimerUpdate compares against kHintRestMs, and both read clock_.elapsed() directly. I add a std::function<qint64()> tickCount next to the existing cursorPosition hook. The constructor defaults it to clock_.elapsed(), and both places call it. A test can then step time forward without sleeping. This follows the pattern cursorPosition already sets, so it fits better than a clock interface or a virtual method.

Moving the focus "as the grid would" already exists as the private moveToIndex, which goes through moveTo and therefore the select-cell rule. I rename it moveToLine and make it public in the header, so tests walk the list through the same path keyboard navigation uses, not by setting state by hand. On the disk panel, DrawCell builds the row text inline. I split out a readKey helper that keeps the rule that painting never reports errors: it returns false when closing or when the engine throws. Above it sits a public RowText that produces the bracketed or marked name. DrawCell still needs the flags for its colours, so it calls readKey as well as RowText. The key flag constants move from the local namespace to the engine's key-field header.

The test fixture needs a read-only variant of the catalogue. EditDescription has a readOnly branch that returns after the dialog without saving, and exercising it requires a read-only catalogue, so PanelCatalogue gains an optional readOnly argument that it passes on to reopen.

Tests should pin down several things. With an injected tick source, the hint appears only after the rest interval has passed and not before. Moving to a line with moveToLine updates the status text. Deleted and selected disks render as bracketed and marked text in RowText. A description edited on a writable catalogue is visible afterwards through the same entry, and on a read-only catalogue nothing is stored. Double-clicking a folder and the parent line must still navigate correctly even though the list is rebuilt underneath.